The WebInterfaceProxy test that checks worker events arrive in order on the GUI thread gets flagged by the thread checker (probably a data-race sanitizer). Its worker is started and waited on through QThread, and the checker does not treat that wait as a hand-over. The test should run cleanly under the checker and should drive the proxy from the same kind of plain thread the tunnels use.

Right now the test builds its worker with QThread::create and a lambda that fires onTunnelConnecting, onTunnelConnected, onTunnelReconnecting, onTunnelError and onTunnelClosed for "r1". It then calls start(), wait() and delete. The thread checker does not see QThread::wait as a synchronisation point. So whatever the worker touched inside the proxy looks unsynchronised when the GUI thread later drains events and reads listener.events. That is a false report, but it is noise, and it hides real findings. I could annotate or suppress around QThread. Switching to std::thread is simpler, and it is also more faithful, because the tunnels' workers are probably plain threads. A join on a plain thread is a hand-over the checker understands.

The change replaces the QThread with a std::thread and uses join(), which means adding the thread include. I also want a short comment saying why a plain thread is used, so nobody switches it back. The assertions stay the same. drainEvents(listener, 5) must still deliver the five events in order on the GUI thread, and the expected strings stay identical. With this, the test pins down ordering and thread hand-off without a spurious race report.